When a debugger window closes while the application is shutting down, its detach job on the board thread is dropped along with every other waiting job. The board can then keep the changes that window's breakpoints made. Closing a window should always give the board back as the program downloaded it, even during shutdown.

Today, Close in WindowLane detaches the proxy at once. It then posts a job to the board thread that calls core_.DetachWindow on that proxy. The board thread's Stop drops the ordinary jobs still waiting, so a window that closes while the thread is stopping never gets detached on the board side. Letting a window go is what puts back what its breakpoints changed on the board, so that restore is lost. BoardThread now offers PostCleanup: Stop keeps these jobs and the thread runs them before it ends. I switch the detach job to use it. Using WaitUntilIdle or any synchronous call from Close would block the UI thread and would not help once Stop has begun. The path where board_ is null calls DetachWindow directly and stays as it is.

Edge case: once the thread has fully ended, PostCleanup returns false and the job cannot run. The comment on Close should say that the detach also happens while the board thread is stopping, and why. BoardThread's own tests already cover cleanup jobs that run after Stop. A lane test could close a window after Stop and check that DetachWindow still runs.